Importing the same goods again creates a new product every time. A goods line with no product key, only a SAT key (BienesTransp), a description and a unit, never finds the product that an earlier import made for it, so the catalog fills with duplicates of the same goods. The line should reuse an existing, non-deleted product that has the same SAT key, the same name and the same unit. A line whose unit or SAT key differs should still get a new product of its own.

Today MatchProduct only searches when the line has a ProductKey. It looks the product up by key and then falls back to the product name. When there is no key and ProductID is 0, it never searches and goes straight to insertProduct. So every re-import of keyless goods adds one more orgProduct row. Matching on the name alone would be the obvious shortcut, because the byName criterion already exists, but it is too loose for goods. Two lines can share the description "Varilla" and still be different goods under another SAT key or another unit.

My plan is a lookup on orgProduct for DeletedOn is Null, the same ClaveProdServ, the same ProductName and IFNULL(ClaveUnidad, '') equal to the line's unit, so an empty unit still matches a stored null. I put it in a shared SameGoodsProduct so the document-item SetProduct path can use it too; that path probably has the same duplication. MatchProduct runs this lookup only when ProductID is 0 and both BienesTransp and Descripcion are non-empty. An empty description must not pick a product without a name, which is the same rule the key branch already follows. The existing branches stay as they are.

In the test I add a row to orgProduct ahead of the table-driven cases: a product 'Varilla' with ClaveProdServ 30102200 and ClaveUnidad KGM. The Case struct gets BienesTransp and ClaveUnidad fields with empty defaults, so the earlier cases still compile unchanged. One case expects the keyless line with the same SAT key, name and unit to resolve to that product. Two more expect a newly created product when only the unit (H87) differs or only the SAT key (30102201) differs.